A check that is under way cannot be broken off. Stopping the engine, or closing the program, has to wait until the fetch finishes by itself. A server that drips its answer slowly, or never finishes it, holds up that check and every check after it. In addition, a check reads the program-wide settings live while the UI thread may be changing them. The engine should be able to cancel a running check, and the fetch should stop at once. A cancelled check should report nothing and leave the item as it was. A fetch should be bounded in total time by the configured limit. Each check should run on a fixed copy of the settings.

Today, CReNew::Stop only deals with a check that is waiting for its due time. The destructor calls Stop, so a running check is left to finish on its own before the worker can be joined. The fetch settings are copied from m_environment.m_fetch at every check. The proxy fields and the page size limit are then read through m_environment.m_settings on the worker thread, and so is m_noProxyForLocal in RunCheck. The header says this is safe only because the settings change while no check runs. That assumption does not hold once checks can run in the background at any time.

For the settings, I want a snapshot. Start runs on the UI thread, so it can copy *m_environment.m_settings into m_checkSettings and record m_hasSettings. After that, the worker reads only its own copy. I prefer this to a lock because the worker never touches UI-owned state during a check, and a change to the settings simply applies from the next check on. Without settings the copy is a default AppSettings. That copy also supplies m_fetchTimeLimit for the total fetch timeout. The limit is clamped at zero and multiplied by 1000 into m_totalTimeoutMs, probably with zero meaning no limit; that needs a look in the HTTP layer. The update actions also need the snapshot, so OnUpdate takes m_checkSettings. The interface and its implementers must change with it.

For cancelling, the engine holds a shared cancel signal, m_abort. The constructor hands it to m_environment.m_fetch.m_cancel, so each session opened by CFetch sees it. A new Cancel sets m_cancelRequested and fires m_abort when a check is running. It then calls Stop and resets both, so the next check starts uncancelled. The destructor calls Cancel instead of Stop. Cancel belongs to the UI-thread calls, and the header comment has to say so, along with the change in destructor behaviour.

Next, what a broken-off check reports. If a cancel is requested and Check returns -1, RunCheck treats the check like one ending at shutdown. It sets m_hIdle and returns without posting, and the item keeps its prior state. An update found just before the cancel still has result 2 and is reported. A mail failure that coincides with the cancel is not flagged, because the abort probably cut the mail short. I am unsure whether -1 is the only result a cancelled fetch yields. That mapping in CFetch needs checking, otherwise a cancel could surface as an error.

The edge cases need care. Cancel without a running check must only stop the wait and reset. Reset happens after Stop returns, so it cannot race with the worker still reading the flag. CFetch now keeps a partial file when the job itself was cancelled, because it may be resumed. An engine cancel should therefore probably not leave junk behind for a new file; I need to confirm how m_cancel on the job relates to the session cancel. The includes also move to core/common, the prompter's from core/app and the path utilities' from core/fetch, and the direct include of app_settings goes away since the header now brings it in.

Tests should pin down several things. Cancelling during a slow fetch returns promptly, posts no OnCheckDone, and leaves the item's result and state unchanged. The next check after a cancel runs normally. Changing the settings mid-check does not affect it. A dripping or endless server fails within the total limit instead of blocking later checks.